The panadapter spectrum keeps its own full-size copy of the trace, fill and grid at device resolution. Every frame it updates that copy, and every paint copies it again onto the screen, rectangle by rectangle under clips. That is two passes over the same pixels plus a second screen-sized buffer per view. The screen should instead get its spectrum pixels directly, and only in the area being painted. The result must stay pixel-identical to painting the frame whole, with the grid blended the same way, at any device pixel ratio, and with fill on or off.

Today `render` owns `picture_`, an RGB32 `QImage` at the ceiled device size. On a look or size change, `rebuild` clears it to the background and paints the grid into it. After that, each frame runs `paintChanges`, which compares the old rows per column (`rows_`) with the new ones (`next_`) and calls `paintRows`. That rewrites the changed pixels to trace, background or fill colour and reads the grid's pixel wherever its ink bit is set. The view's `drawfft` then draws `picture_`, whole or per rectangle with a clip. Most of that work is redundant. The column rows alone fully describe the spectrum, so the kept picture is only a cache that is paid for on every frame and copied again on every paint.

My plan is to keep only the geometry. `render` stores `pixels_` instead of an image, still builds `next_`, and still marks changed bands so `changedArea()` keeps its meaning. When the whole view changes it skips the marking, because the answer is the whole view anyway. The grid argument leaves `render` and goes to a new `paint(painter, area, grid)`. The grid's ink is only used when its `pixelSize()` equals `pixels_`, which is the same rule `paintChanges` applied before. An empty size sets `pixels_` to an empty size and resets `look_`, so `paint` can return early when there is no look.

The fast path writes straight into the painter's image. This is only correct when the painter would put the pixels in exactly the same place. So I require all of the following: a raster `QImage` device in RGB32 or ARGB32_Premultiplied, no user clipping, opacity 1, SourceOver, and a transform that is at most a scale equal to the look's ratio with whole-number translation. The image must also already be detached, because calling `bits()` on a shared image would silently detach it and write into a copy. I intersect with the image rect and with the engine's system clip, so I never write outside the paint's own region. Any other case falls back to building a small RGB32 image per device rectangle and drawing it with `drawImage` at logical coordinates. Converting logical to device pixels uses `toAlignedRect` clamped to the view, so fractional ratios cover every touched pixel.

Writing per pixel with a branch is too slow for tall fills. After swapping rows I compute a span per band of `kBandColumns` columns: the top row anything starts, the lowest trace end, and the fill's top and lowest top. Rows above `first`, or between `traceEnd` and `fillTop`, are plain background. Rows below both the trace and every fill top are plain fill. Those can be memcpy'd from prefilled rows, `backgroundRow_` and `filledRow_`, whose length still needs checking against `kBandColumns`. Only the mixed rows go column by column.

Grid blending moves to rows. Instead of the grid's old `inkedPixel(word, bit)` lookup per pixel, the grid now offers `inkedPixels(word)`, which gives the word's inked pixels in bit order. I walk the set bits with `countr_zero` and apply `over` only inside the row's columns. `drawfft` then reduces to a single `paint` call, and the comments in the view and the trace-frame header describing "the picture" need rewording.

Since no picture exists anymore, the tests have to build their own. They should paint a screen whole from the frame and repaint it only in each render's changed area, then check that this equals a whole paint. They should also check that every pixel that differs between frames lies inside the answered area. Both should hold across ratios, with and without fill, with empty and short bins, and on both the direct and the fallback path.